When a V3 layer's pixel data is read, the buffer is allocated and then cleared in a separate pass. A truncated stream must still leave the unread remainder of the layer empty. The aim is to get a zeroed buffer directly from the allocation, so large layers are not written twice.

In kv5_ReadV3, each layer gets a buffer from kv5_AllocateRetry, which calls GlobalAlloc with GMEM_FIXED and tries once more after 100 ms. The code then memsets the whole buffer to zero before readStream fills up to bytes - 4096. The zeroing matters because a stream that ends early must leave the rest of the layer empty, not garbage, before kv5_UnpackInto runs. But the memset touches every byte a second time. GlobalAlloc can already return zeroed memory with GPTR, so I'll give kv5_AllocateRetry an optional zeroed parameter that defaults to false. Other callers then keep GMEM_FIXED unchanged, and both the first attempt and the retry honour the flag.

The caller passes true and drops the memset. I'll add a comment so nobody later "optimises" the zeroing away. A test should feed a truncated V3 stream and check that the part of the layer past the data decodes as zero pixels.